In the payment-received dialog, the proposed amount stays the same when the cash-discount box is ticked or unticked. Users then have to retype it. The proposed amount should follow the box, but any amount the user typed in themselves must be left alone.

Today the ZahlungseingangDialog fills the amount field once and sets the discount checkbox (id 2120) from form.cashDiscount. Nothing links the two controls afterwards. If the user toggles the discount, the field still shows the figure computed for the old state. A clerk can easily book the wrong amount without noticing.

I'll connect QCheckBox::toggled to a lambda that recomputes with ProposedAmount(app_.order, ticked). I need a way to tell a proposed amount from a typed one without adding a "dirty" flag. The field's text is compared with ProposedAmount for the opposite state, !ticked. If they match, the user hasn't changed it, so I replace it. Otherwise I leave it. One edge case: a user may type exactly the proposed figure, which then gets treated as untouched. That is harmless. A test should tick and untick the box and check that the field follows. It should also type a custom amount and check that toggling keeps it.